When the update wizard starts, it first copies itself into a fresh private folder under the temp directory and runs that copy. The copy then looks for the Installer library beside itself, in the temp folder, instead of in the folder where the program is actually installed. So the Installer's version is read from the wrong place, or not found at all. The running copy should use the installed program's library folder. If it is started in place, or is given no usable location, it should keep looking beside itself.

Today `WizardApp::InitApplication` calls `StartFromTempCopy` with the command line, the title and the temp root. That function makes an `SKLXXXXXX` folder with `mkdtemp`, copies the executable into it, and starts the copy through `ProcessLauncher` with `-nobootstrap`, using the new folder as its working directory. The copy sees the switch, skips bootstrapping, and reaches `InitInstance`. There it builds `WizardState` from `platform::ProgramLibraryFolder()`. That folder is worked out from where the running binary lives, which for the copy means the temp folder. The installed `lib` folder is never consulted, so the Installer's version comes from the wrong place.

Only the original process knows where the program is installed, so it has to hand that location down. One option is an extra command-line argument. But the copy's command line is already parsed for `-nobootstrap`, and a command line carrying arguments is treated as a failure case. Adding an argument would mix this location into that parsing. Another option is to copy the whole library folder into temp as well, which is heavier and loses the point of reading what is installed. I'll pass it through an environment variable set on the launched process instead: a named constant in the header, a new `installedLibraries` parameter on `StartFromTempCopy`, and `InitApplication` passing `platform::ProgramLibraryFolder()`, which in the original process is the real installed folder. `ProcessLauncher` needs a way to set one environment variable for the child. I still need to check whether that exists already, or add a `SetEnvironment` next to `Start`.

On the reading side, a small function decides the folder. If the variable is set and holds an absolute path, use it. Otherwise fall back to `ProgramLibraryFolder()`. A relative value is rejected on purpose. The copy runs with the temp folder as its working directory, so a relative path would resolve somewhere meaningless. Falling back keeps a program started in place, with no variable, working exactly as before. `InitInstance` then builds `WizardState` from that function instead of calling `ProgramLibraryFolder()` directly. The `InstallationDamaged` handling stays as it is.

Existing callers in the self-copy tests all gain the new argument. I'll use a `libraries()` path under "my programs/lib" for them. The missing-temp-root and failed-copy cases should behave as before, and nothing about them depends on the new parameter.

The test should show that the started copy really receives the value. It should replace the fake program with a shell script that prints the variable into a file in its working directory, which is the copy's folder. The script should write to a temporary name and rename it, so the test never reads a half-written file. The test then waits for that file and compares its contents to `libraries()`. It should also set the variable to the fake MSI folder, check that the resolver returns it, and build a `WizardState` from it with the wizard key installed. That shows the Installer version read is "1.20", so the whole path works and not just the plumbing.

Finally the test should pin down the fallbacks. With the variable unset it gets the program's own folder, and with a relative value like "lib" it gets the same. The scoped environment guards must restore the variable afterwards, so other tests in the same process aren't affected.